The RTF reader's member variables use two naming styles. The destination readers (the font, colour, picture, list, paragraph-numbering and field readers) and the interpreter that owns them put an m_ prefix on their members. Other code uses a trailing underscore. The mix makes the code harder to read, and new code has no clear rule to follow. Every data member in these classes should follow the trailing-underscore style, and one comment that names a member should match. Behaviour, member order and default values must not change, so that the RTF reader works exactly as it does now.

In this header, each destination reader holds its state in m_-prefixed members. RtfFontTableReader keeps a reference to the tables and the decoder, the font number being read, and whether its name is complete. RtfColourTableReader keeps the three components and a flag saying whether a colour was given. RtfPictureReader keeps the picture, the group depth and a pending nibble. RtfListTableReader keeps the levels being built and the override's list id. RtfParagraphListReader keeps a list level and a level number. RtfFieldReader keeps instructions and links. The interpreter that owns these readers uses the same prefix for its own state: the groups, the text buffer and its clean-up flag, the note counters, and the readers themselves.

The goal is to move everything to the trailing-underscore form: m_tables becomes tables_, m_font becomes font_, m_nameComplete becomes nameComplete_, and so on for every member. The inline bodies in this header change along with the names. That covers the constructors' initialiser lists, start() in the colour reader, binary() and groupDepth() in the picture reader, and textBefore() and textAfter() in the paragraph-list reader. The out-of-line definitions that use these members also need the new names, such as the font-table functions and the interpreter's textBytes, appendDecoded and appendCharacter. So do the interpreter's own member declarations. The comment on textNeedsCleanUp_ names m_text, and it should say text_ so it stays true.

A purely mechanical rename is the right move here. I won't reorder members, add accessors or tidy logic at the same time. Reorderings would shift the initialisation order that the constructors depend on. The interpreter builds its readers from tables_ and decoder_, and decoder_ is declared before the readers, so keeping the declaration order exactly as it is keeps that safe. Mixing behaviour changes into a rename would also make the work harder to review. Default values stay as they are: font_ is -1, nameComplete_ is true, red_, green_ and blue_ are 0, pendingNibble_ is -1, overrideListId_ is 0, and levelText_ starts as nullptr.

The thing to watch is name collisions once the prefix is gone. The interpreter has a member picture_ (the RtfPictureReader) while RtfPictureReader itself also has a member picture_ (the RtfPicture). These live in different classes, so there is no clash, but a reader of the code must not confuse them. Likewise, both the interpreter and RtfListTableReader have a levelText_, of different types (a QString pointer and a QString). RtfParagraphListReader has both list_ and level_, and RtfListTableReader has levels_ and level_. These clash with no method names, because the methods are called listWord, overrideWord, start, word and finish. The interpreter's picture_ does not collide with its methods either, though that is worth checking. Local variables in the .cpp files, like the RtfFont& font in nameBytes, must not now shadow a member. The member is font_, so the local font stays distinct.

Other translation units probably touch these members only through the owning classes. A project-wide search for the old m_ names in the RTF code should still confirm that nothing is left behind. Any leftover would fail to compile, so the build itself catches most misses. Comments are the exception, since the compiler won't flag a stale name there.

For testing, no new behaviour needs to be pinned down. The existing RTF reading tests should pass unchanged. The font-table cases matter most: names without a terminating ';', the charset and code-page words, and names longer than maxFontNameLength. Colour tables with the automatic-colour ';', hexadecimal and \bin picture data, lists with overrides, and field hyperlinks should also produce output identical to before.